Undo today keeps only one copy of the picture. After a Cut it does not even bring the cut piece back. There is also no Redo. Operators want each transmit page to keep its own history of changes, with Undo and Redo in the Edit menu and on the keys, so an edit can be stepped back and forward.

At present Undo1Click calls the picture processor's single undo copy and then reloads the large view. Because Undo after Cut goes to the display copy, which is refilled from the working picture, an Undo after Cut leaves the cut in place. The existing test even states this. The Edit menu lists Copy, Copy All, Cut, Paste, Paste All, Paste Selected and Fill Selected, with no Undo and no Redo. I want each transmit page to keep a stack of steps. Every handler that changes the picture should run as one step. Loads should count as steps too, taken from the page as it is, or from Image1 when that page is shown. While a receive page is displayed, no steps should be taken.

Undo1 should serve both the Image menu and the Edit menu, with Redo following it in the Edit menu. So the menu-captions test must now expect "Undo" and "Redo" at the end of Edit. The tests should check several things:
- every kind of change undoes and redoes through the keys and through both menus;
- Cut followed by Undo gives the original picture back;
- each page keeps its own steps;
- a new change clears the redo stack;
- loads count as steps;
- undo is limited in depth.